When the magnifier mirrors the monitor it sits on and frames come from a source that cannot tell the mirror's own drawing from other windows' drawing, each repaint shows up as a change in the next frame. The mirror then repaints forever. It should settle once the picture is stable. When the source cannot show the desktop at all, the user should be told so.

Today repaint() checks pending(), takes changes with the window's root rectangle as the part to ignore, and paints if anything is left. That works for a source that can leave out the mirror's own window, but the source interface now says the window is left out only where the source can tell it apart. A source that cannot tell passes the mirror's own output through, so every paint produces new damage. Dropping every change inside the window is not an option: other windows drawn over the mirror, and the nested copies of itself, must still update. Instead I keep a list of what the last paint drew, in root coordinates, and remember where locate() last found the window. I split the work into update(), so a frame that arrives through dispatchSource can be shown at once. repaint() first calls requestFrame(). I also expose takeNotice() from the source so the caller can tell the user.

In dropSettledEchoes I map each change rectangle from the picture's pixels onto the root. I use floor for the low edges and ceil for the high ones, then drop only the changes that echo the last paint where the mirror's copies of itself end, using the placement helper in self_echo.h. I skip the filter when all changed, when nothing was drawn, or when the area is empty. The echo arrives with the next frame or not at all, so I clear m_lastDrawn after each take. paint has to record what it draws. Tests should pin down three things: an echo of the last paint in the settled region is dropped, changes from other windows are kept, and a second frame no longer filters against stale rectangles.